Replacing a homograph in a large text is slow when the phrase gives few bytes after the homograph. Such a phrase still has to check every place the homograph occurs. Replacements should run faster when a phrase has enough known context on either side, or on both, with the same results the whole-text scan gives.

Right now ReplacementContext keeps the homograph's places in the lower-cased copy, plus one index in placesByFollowing. That map groups the places by the eight bytes that follow the homograph. A phrase with at least eight bytes after its homograph looks only among the matching places. Every other phrase falls back to the full list. That includes a phrase whose homograph sits at its end, or one that has context only before the homograph. I want two more maps in the context. placesByPreceding groups places by the eight bytes before the homograph. placesByNeighbours groups them by both sides joined. All three are cleared and rebuilt together whenever placesOf changes.

A place near the start of the text has no preceding key, and one near the end has no following key. Each such place must still go into whichever maps it qualifies for. It still always stays in homographPlaces. When a phrase has eight bytes on both sides, it should use the combined key. The lookup in homographPlaces has to pick the right map.

Tests should compare against scanWholeText for phrases with context before only, after only, and on both sides. They should also cover homographs within eight bytes of either end of the text.